For large inputs the report is slower than it needs to be. It prints the abstract syntax tree, then the line count, and only then starts generating code. Code generation reads the tree but not what has been printed, so it sits idle for the whole time the tree is being written. On big trees it should be able to do its work while the tree prints. The output must stay byte-for-byte identical. Any error must still appear after the text that comes before it. A failure partway through must still end the run cleanly, with the same message and exit status. Small inputs should behave exactly as they do now.

Today there is a single global `output` with one static `buffer`. `send_buffer` flushes it either to descriptor 1 or into `captured_out`, and on a write failure it reports once, sets `output_lost` and throws `FatalExit{2}`. `fatal` drains the buffer, writes its message to standard error and throws. `print_report` does all its work in sequence: it prints the tree, prints the line count from `yylineno`, and then calls `generate(root)`. Nothing in the output path can cope with two threads writing. Only one `output` exists, and the bytes go straight to the descriptor.

I want `generate` to run on a second thread while this thread prints the tree, and its text must still land after "Code Generated:". So the worker's output can't go to standard output directly. It has to be held, and the main thread writes it once the tree is done. I'm making `output` `constinit thread_local`, so every existing `out_*` call on the worker fills that worker's own buffer. I'm also adding a thread-local `chunk_sink`. When it is set, `send_buffer` hands the filled region over as a chunk instead of writing it.

I'm not collecting everything into one growing string. Instead the worker fills 1 MiB chunks (`chunk_bytes`) and queues them under a mutex and condition variable. `out_chunks` first drains the main thread's own buffer, so the tree text goes out first. It then writes the chunks as they arrive and returns written chunks to a spare list for reuse. That keeps memory bounded when the writer keeps up, and it lets writing start before generation finishes. I'm splitting the raw write path out into `send(bytes, n)` so that both the main buffer and chunks go through the same `captured_out`/`output_lost` handling.

Errors are the delicate part. If `fatal` on the worker wrote to standard error straight away, the message could appear in the middle of the tree. So `defer_fatal_messages` makes `fatal` on that thread only throw, with the message carried in `FatalExit`, whose second field all existing throws now fill with `nullptr`. The worker catches the exception, and `std::bad_alloc` as "out of memory" too, and records the message when it closes. `out_chunks` calls `fatal(failure)` only after every chunk before the failure has been written. This reproduces the serial order. The reverse case is the main thread failing while the worker runs, for example a write error while printing the tree. Then `output_chunks_cancel` sets a flag that `hand_over_chunk` checks, the worker throws out at its next chunk boundary, and it is joined before the exception goes on. A malloc failure in `hand_over_chunk` goes through `fatal`, so on the worker it is deferred as well.

Some edge cases need care. The worker's thread-local `output` starts out pointing at the shared static `buffer`, so `output_into_chunks` must reset `next`/`end` to null before taking a first chunk. With both null, nothing spurious is handed over. On close, the partly used current chunk goes back to the spare list so that `output_chunks_destroy` frees it. Trees under 4 MiB of arena, and any failure to start a thread, fall back to generating in place, so small inputs behave as before.

Other code has to follow. The arena becomes thread-local with a locked chunk list, and it gains `arena_bytes` for the size threshold. The scanner globals `yylval`, `yylineno`, `yytext` and `yyleng` become thread-local. The header needs the new declarations and the `FatalExit` message field. I still need to check every other global that `generate` touches. Tests should pin down that output on a large tree is identical to the serial path, that a forced failure during generation prints its message after the tree and line count with status 2, that a standard-output write error during tree printing exits promptly without hanging on the join, and that small inputs are unaffected.